The source files are formatted inconsistently. Includes in this test file are not in alphabetical order. Continuation lines are aligned under the opening bracket in some places and indented by a fixed amount in others. Some lines run past the column limit, and very short functions are written over several lines in one file but on one line in another. Running the formatter over any file now produces noise unrelated to the edit being made. I want the whole codebase, tests included, reformatted to one consistent style so later changes show only their real content. Behaviour must not change at all.

This test file checks new-game creation: the menu and toolbar state with and without an open game, the tables and rows written to the new save file as read through plain sqlite, names that must be refused, and a creation that fails part-way because of a file-size limit. None of that logic needs to change. What needs fixing is the layout, which does not match the style the rest of the project is moving to.

The style is continuation indent rather than alignment after the opening bracket. Wrapped operands of the long boolean chains in gameOpenState and noGameState now sit deep under the return keyword. They should get a fixed extra indent and be refilled up to the column limit, so the gameOpenState chain takes fewer lines. The same applies to the trailing SQLITE_OK argument of the sqlite3_open_v2 assertion, the ternary inside the column lambda, and the second line of the array of refused names. The include block also needs sorting: QMenu and QTest currently come before QLabel and QLineEdit, and they belong in alphabetical order among the other Qt headers. Empty braces become "{ }", so the rlimit initialiser changes spelling but not meaning. The one line that exceeds the limit, the EXPECT_TRUE checking the "The game file could not be created: " prefix, is broken before the streamed message.

I considered fixing only the files someone happens to touch. That keeps the mixed style around indefinitely, and every future edit would pull in unrelated whitespace. Doing the whole tree at once means the next reformat is a no-op. For the same reason I am not hand-tuning individual lines. Whatever the formatter produces is what the code should look like, even where a hand-wrapped version might read slightly better.

The other sources change the same way. The menu-building lambda and its calls in createMenus, the toolbar button table, the clock code in AdvanceClock, the balance note in RefreshBalance, and the help and path helpers all follow the same rules. Single-statement functions such as Unload(const QString&), Owner, IsExchangeOpen, WeekdayName, MarketDatabasePath and GameFilePath collapse onto one line. The template header in the shell helper joins its function onto one line as well. The formatter settings themselves probably need adjusting so these rules are what it applies. I still need to check where those settings live.

The only risk is include order. Reordering headers could in principle change what compiles if one header relied on another being included first. Here only the Qt widget and test headers move among themselves, and each of them stands alone, so I expect no effect. The brace spacing inside the rlimit initialiser is purely cosmetic. I also need to make sure no string literals are split or altered. The message texts the tests compare against, such as the "could not be created" prefix, must stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite should pass unchanged after the reformat, including the new-game tests that compare messages and menu state. Running the formatter again over the tree should then produce no further edits.